When a phone queues actions for a shared sync room, such as adding a favourite or setting preset slot 7, only the shop that takes them on its next cloud sync ever sees the change. The other shops in the same room stay as they were: their next sync applies nothing. Every shop in a room should end up with what the phone changed, each exactly once, with nothing echoed back to the shop that took the actions. The end-to-end tests should prove this on the default SQLite storage and, where PostgreSQL is installed, on a PostgreSQL-backed cloud service too.

Today the end-to-end test APhonesActionsReachTheShopExactlyOnce starts the cloud service, runs two engines A and B in one room, has a phone queue a favourite and preset slot 7, and checks that A's sync applies 2 actions. Then it syncs B and expects 0 applied. That assertion records the problem. B never learns what the phone changed, so the room's shops drift apart as soon as any phone acts.

The store side is being reworked so that the member that takes the room's actions owes the others a follow-up. Its next push without the queue addresses each other member once per kind, holding the state as that member now has it. In this file my job is to make the test demand that behaviour from start to finish. After A applies both actions I read A's presets section. When B syncs it should apply 2 actions, its favourites should equal the phone's list, and its presets should equal A's, not just slot 7. Comparing B against A's actual presets, rather than against the single slot the phone set, is the point of a follow-up. It carries A's resulting state, not the phone's original instruction.

The edge cases need their own assertions: nothing is applied twice, nothing goes back to A, and nothing is left waiting. I sync B, then A, then B again, and expect 0 applied each time. Syncing A in the middle matters. A's push is the one that settles its debt, so a follow-up handed out late could reach B only on that second B sync. The existing check that the room's queued count is 0 afterwards stays, as does the check that a phone action on the backup restore path gets a 400.

PostgreSQL also has to be covered. The store tests already run the same cases against a PgCluster, but the whole-service path through the command line on PostgreSQL has no test. I let CloudService::Start take an optional database URL and append "--database" with it to the serve arguments only when it is non-empty. The default SQLite setup stays exactly as before. I move the test body into a plain function, PhoneActionsReachTheRoom, taking the service by reference. Two tests call it: one on SQLite, and one that skips when PgCluster::Available() is false and otherwise starts a cluster on a free port, asserts it started, and points the service at a fresh database. I start a cluster per test here rather than sharing one. The store tests are moving to a shared accessor, SharedPgCluster, and I could probably use it too. But a single end-to-end test gains little from sharing, and a local cluster keeps the lifetime obvious.

I rename the SQLite test to say the other shop follows, because its old name promised only the exactly-once half. The nginx two-instance test elsewhere gets the same flip, from expecting 0 on B to expecting 1, plus the quiet re-syncs. The benchmark's Service gains the same optional database argument so it can be pointed at PostgreSQL in the same way.

What the tests pin down is this: B applies the phone's changes exactly once, in the form of A's resulting sections, on both storage backends, and no later sync of either shop applies anything.